Three mux echo benchmarks each carry their own copy of the same loop. Each copy builds the echo link, skips the run if the link fails, times the iterations, and flags a run whose echoed data differs. The copies can drift apart. I want one shared piece of logic with the same reporting. The UART benchmark must still release its simulated port only after the link is torn down.

Today MuxEchoOverSerial, MuxEchoPaced and MuxEchoOverUart each repeat the same steps. They build an EchoLink from Options, call SkipWithError with link.Error() when Ok() is false, loop over state calling EchoRate(seconds) and SetIterationTime(seconds), and finally skip with "echoed data differs from what was sent" if the rate is 0. The UART variant wraps this in an extra block so the link is destroyed before SimUartDetach, and it detaches on the early-failure path as well. I'll move this into an inline helper in the bench_link header that takes state, Options and a duration. It returns the rate, or 0 after it has already marked the run skipped.

Because the link lives inside the helper, it is gone when the helper returns. That means the UART caller can simply call SimUartDetach afterward on every path, and it no longer needs a scoping block. Callers must not skip a second time. They just return on 0 before setting counters.

Returning 0 as the failure signal is fine, because a real echo rate of 0 already meant failure in the old code.

A test should check that a link failure reports the link error and a mismatch reports the mismatch text. It should also check that the counters are set only on success.